The editor and the main panel are still passed a pointer to the waveform view component itself. The processor's waveform data now lives in a separate feed object. The main panel, the editor constructor, and the test helper should take that feed instead of a ready-made view component. A UI component should not be owned by the processor and handed through the editor tree.

Right now QvKORVEL_MainPanel's constructor takes a WaveformViewComponent pointer and forwards it unchanged to buildPages. buildPages ignores every argument at the moment, because the band pages are still placeholders. The editor builds the panel from whatever its own constructor received. The test helper gets that from &p.waveformView. The processor probably now exposes a waveformFeed member, and the view should be built on the UI side from that feed. So what has to travel down the tree is the feed, not a component.

The change itself is a type and name swap. The forward declaration becomes class WaveformFeed in the panel header and the editor header. The parameters in the panel constructor, in buildPages, and in the editor constructor become WaveformFeed* waveformFeed. RecordingEditor passes &p.waveformFeed. Nothing uses the value yet, so the swap changes no behaviour.

While touching the editor, I also rename the local `constrainer` to sizeConstrainer and `flags` to chooserFlags. Those names probably shadow existing members and trigger warnings. The main check is a build of the editor and the tests.